The command-line stats and dump modes always exit with 0, even when the named file cannot be opened or is refused (a missing path, a folder, a device). Scripts that call them cannot tell that nothing was read. A file that is read, even a damaged one, should still count as success. A file that could not be loaded should give a nonzero exit status.

Today RunStatsMode and RunDumpMode call project.Load(fileName, progress) and ignore its result. Both then do their work and return 0 unconditionally. Load already returns a bool: it is false when the file cannot be opened or is refused. It stays true for a file that was read but is damaged, since damage is reported through warnings instead. So the result to pass on is already there; I only need to keep it. I will store it as a const bool, let each mode run to its end as before (stats still fills the view, dump still writes its JSON and warnings), and map the bool to the exit code at the return. Finishing the output instead of returning early keeps the printed result the same as now, even for a failed load. Only the status changes.

The mapping is 0 for loaded and 1 for not, and both modes need it. A small helper in the anonymous namespace, ExitCodeOf, keeps them consistent and documents the rule in one place. Tests should check that a missing file, a folder and /dev/zero give status 1 in both modes, and that a readable but damaged file still gives 0.